The test that checks the tree pane stays at 10 pixels when the explorer window is resized is weak. After resizing it just waits 200 ms, so it can pass even if the splitter never took the new size. The test should confirm the panes actually grew before it checks the sash position.

Right now TreePaneStartsTenPixelsWideAndKeepsItsWidth resizes the frame to 1000x700 and then calls pump_events for a fixed 200 ms before asserting that the inner ID_SPLITTERWINDOW1 sash is still at 10. That fixed wait proves nothing about layout. If the resize has not reached the splitter yet, or never reaches it, the sash trivially remains 10 and the test passes for the wrong reason. It can also flake on slow machines.

I'll record the splitter's size before the resize. Then I'll use pump_until with a predicate that waits until the inner splitter's width exceeds the recorded width, wrapped in EXPECT_TRUE with a clear message that the panes did not grow with the window. Only after that does the sash assertion mean something. This relies on pump_until existing with a bounded timeout, which I still need to confirm. The later Maximize step still uses the fixed wait, and I leave that as it is for now.